The fuzz target runs arbitrary scripts through the engine, and nothing stops those scripts from creating a Scripting.FileSystemObject and touching real files. We need a way to configure an engine so that file access is denied. In such an engine, creating the FileSystemObject should fail with error 429, however its name is cased. Other library objects such as Scripting.Dictionary must keep working, and the setting must still hold after Reset. Separately, several test files each copy the same helpers: a temporary scratch folder, "run code and read result", and "read file bytes". These should be shared.

Right now every engine hands out Scripting.FileSystemObject to any script that asks for it. That is what we want for normal hosts. It is wrong for the fuzz target, whose inputs are random scripts that could create, delete or overwrite files. I want this to be a per-engine setting, which I'll call SetFileAccess with a FileAccess::Denied value, rather than a build flag or a global. That way one process can hold an open engine and a closed engine side by side, and a test can prove both. When access is denied, the request fails at CreateObject with error 429, the usual "can't create object" error, so scripts see an ordinary runtime failure. Refusing at creation is simpler than checking every FileSystemObject method. Nothing file-related can leak out if the object never exists.

There are edge cases to check. CreateObject names are case-insensitive, so the refusal must match "scripting.filesystemobject" too. Reset clears script state, but it must not clear this host setting. Otherwise a fuzz harness that resets between inputs would quietly reopen file access. Other library objects must stay available, or the fuzzer would lose coverage. The new test pins all of this down. An open engine creates the object. A closed engine fails with 429 but can still build a Dictionary and call Add. After Reset, the lower-case name still fails with 429. I still need to wire the setting into the fuzz target itself and confirm that Reset keeps the field.

While I'm in these tests I want to remove the copy-pasted helpers. Each fixture builds its own temp folder from the pid and the test name, and removes it in TearDown. Each also has its own Out or RunText that turns a result into text or an error marker. The markers disagree: some use "#N" and others use "error N". I'll move these into a shared test_support header. ScratchFolder will own the folder's lifetime. The fixtures keep their dir_ name as a reference to scratch_.path(), so the test bodies stay unchanged. Declaring scratch_ before that reference matters for initialisation order. ResultOf, EvalResult, RunScript and FileBytes will replace the local copies, and the engine-limits expectations move from "error 28" to "#28".

Some fixtures need care. The file-faults fixture can strip the folder's permissions during a test. It still has to restore owner permissions in TearDown, before ScratchFolder's destructor removes the folder. The file-system fixture can now create fso_ in a member initialiser. The member-lookup test helper should raise kErrNoSuchMember instead of throwing a literal 438, and its error_of.h include becomes test_support.h.